The MCI file-opening tests build some of their input files by hand, inline. One test fills a buffer with seeded random bytes using its own generator. Another assembles a RIFF RMID wrapper around a standard MIDI file, writing the size fields and chunk tags byte by byte. This is noisy and easy to get subtly wrong, and other tests probably need the same inputs. These inputs should come from shared helpers so the tests read as intent and stay consistent.

In OpenRefusesWhatItCannotPlay, the test makes 3000 bytes of noise from a std::mt19937 seeded with 7. It then writes them under "x.txt" and "noise.kar" and expects MCIERR_EXTENSION_NOT_FOUND. In MidiFilesUnderOtherNamesPlayOnTheSequencer, the test reads the .kar file and wraps it in a RIFF container. The layout is "RIFF", a little-endian size of smf.size() + 12, then "RMID" and "data", then smf.size(), then the SMF bytes. It opens the result as "song" and expects a length of 1000. Both are mechanical details that crowd the assertions. The random one is also why the file includes <random>.

I'll move the noise generation into a tw_test::NoiseBytes(size, seed) helper next to tw_test::ReadFile. I'll also add an Rmid(smf) helper for the fixture or this file. Then each call site becomes a single expression, and <random> can go from this file. NoiseBytes has to keep the same seed and the same byte truncation, static_cast<uint8_t> of each mt19937 draw. If it doesn't, the noise content changes. It only matters if some seed happened to yield bytes that look like MIDI, but keeping it identical avoids any doubt.

Rmid must reproduce the exact header. That means the +12 in the RIFF size, little-endian 32-bit fields, and the data-chunk size equal to the SMF length. The existing assertions cover this: the RMID still opens with result 0 and reports a length of 1000. The noise files still give the unknown-extension error. No new test cases are needed. The helper's declaration in the shared test utilities still needs writing and a check that it builds.